The readability test for the windows does not show two windows at their worst. The assessment tool leaves its look-up fields holding short entries, so a combo too narrow for its longest entry goes unnoticed. The BuildFile window is checked empty, so the exam grid's rate columns and status column are never tested for running off the view. Both windows should be put into their most demanding state before being checked, so that clipped text and off-view columns get caught.

At present `assessmentTool` fills the text and look-up fields with ordinary values and then returns the window. The education, occupation and referral-type look-ups stay on short or default entries, so the width check only measures what happens to be shown. I will fill those three with the longest entries their lists hold, "HIGH SCHOOL GRADUATE", "RETIRED/PENSIONER" and "NON-GOVERNMENT ORGANIZATION", through `fillValues` as elsewhere. Then any window whose combos are sized only by letter count fails visibly. The matching fix in the layout code is probably to size those combos with the new `fitEntries` helper, which is worth confirming.

The BuildFile case currently only shows `frmBuildFile`, which leaves `grdExams` with no rows. Populating it should make the column check measure the real layout. The grid checker now compares the right edge of each header section that is neither hidden nor zero-width with the viewport width instead of reading the horizontal scroll bar's maximum, so columns beyond the view get reported even when the bar is hidden. To load a centre I will drive the window the way a user does: with `WindowDriver`, type "LB" into `txtDeptCode`, press Return, and double-click the "LB" row in `grdDepartment`. I add `EXPECT_GT` on the `grdExams` row count so that the case cannot silently pass against an empty grid if the lookup or double-click stops working. That expectation, and any columns reported past the view, are what the test should pin down.